When a photo is projected into the panorama, its outer border often shows up as a visible line. Many cameras and converters leave a rim on the outermost pixel rows and columns, such as a bright or dark edge or half a pixel of the sensor's border. That rim gets sampled, so each frame's outline is drawn into the scene. The panorama should take nothing from that outermost ring of pixels.

In MakeScene, each panorama row is scanned and every direction is turned into camera space and then into image coordinates through RayToImage. A sample counts as inside when x and y fall in the closed range from 0 to width-1 and height-1. That accepts points right on the outer border. Bilinear taps near those points give real weight to the first and last rows and columns, which are exactly where a rim tends to sit. Accepted samples form runs of (first, last) columns, so the rim pixels become part of the panorama. I'll shrink the acceptance window by one pixel on every side, so that x and y must be at least 1 and at most width-2 and height-2. The image itself stays as it is, with no cropping or copying. Only the run membership test changes, and the comment on Row is updated to state the rule.

Interpolation between column 1 and column 2 never weights column 0. At x exactly width-2, the neighbour at width-1 probably gets zero weight. I still need to confirm the sampler doesn't read past width-2 with a nonzero weight. Very small images, 2 pixels or fewer on a side, now produce no samples at all. A test should project a frame whose border pixels hold a distinct value and check that the value never appears in the output, and that coverage shrinks by only about one pixel.